The octree quantiser files colours through shortcuts: a table that jumps straight to deep nodes, and special handling for whole images. Our test that a whole image files like its pixels one at a time only compares the quantiser with itself. Any mistake in those shortcuts would show up the same way on every path, so the test would still pass. I want the test to also check the palette against a simple octree that files every colour from the root and folds in a fixed order. The image should also be large enough to trigger many reductions.

The test files one random image in three ways: all at once through ProcessDib, one pixel at a time as one-pixel images, and as 8-bit pixels of a one-colour table. It then checks that the three palettes agree. All three run through COctreeQuantizer and its lookup machinery. The quantiser is moving away from a last-leaf cache and a jump table of node-plus-level pairs. Instead it uses a jump table of bare node pointers four levels deep, with each node storing its own level and path. Now every colour goes through FindLeaf with interleaved bits, and the jump entries must be repointed correctly when a reduction folds nodes. If the repointing is wrong, all three paths are wrong in the same way, and the existing assertions stay green.

So I want an independent model inside the test. It should be a plain octree of unique_ptr nodes that walks from the root for every colour and creates nodes as it goes. A node made at colorBits becomes a leaf. Any other node goes on a per-level reducible list. Reduction runs while the leaf count exceeds the limit. It starts at the deepest level, colorBits − 1, and steps up to the first level with a non-empty list, falling back to level 0. It takes the most recently made node there, merges its children's sums into it, and turns it into a leaf. The palette is a depth-first walk in child-index order. Each leaf's integer means are printed as "r,g,b,a" with the same five sums the quantiser keeps. A zero count is treated as one.

I am deliberately not reusing the quantiser's interleaving or its chunked node allocation. The point is that the model shares none of the shortcuts. It only has to agree on three things: filing order, the choice of which node to fold, and the output format. I believe the quantiser folds the newest node on the deepest reducible level, but I still need to check that against ReduceOnce. I also need to check the string format against the Palette helper. The model's arguments should probably follow the constructor's normalisation: maxColors at least 1, and colorBits outside 0..7 treated as 8. That still needs a look against the constructor.

There are several edge cases to get right. In the case with colorBits 0, the root itself is the only leaf, so Reduce must do nothing; guarding on colorBits > 0 covers that. Seeded cases add black and white first, both with alpha 0. The model adds those two colours before any pixels and reduces only after the first real pixel. I believe that matches the quantiser, but it is worth confirming. Alpha is passed as 0 for every pixel. The indexed path carries no alpha either and is already required to equal the whole-image palette, so that is consistent. Reducing after every pixel matches per-pixel filing, which the whole-image path must equal.

The 37 by 23 image is small for a four-level jump table. Few cells would get filled and refolded. I will enlarge it to 97 by 61 so that runs, jumps and constant reduction reach many more table slots. The case list stays the same.

The test should pin down three things: the palette contents, their order, and the per-leaf means, compared between the plain tree and the whole-image result for every case. The existing assertions among the quantiser's own paths stay alongside. The file needs algorithm for std::max and memory for unique_ptr.